The BMP round-trip image test writes "picture.bmp" into whatever directory the tests run from and never deletes it. Running the suite clutters the working folder and can collide with other runs or existing files. The test should write somewhere private and clean up after itself.

In BmpRoundTripAndFilesThroughTheRegistry, the test encodes image handle 1 as BMP and writes the bytes to the relative path "picture.bmp" with file_write. It then loads the file back with image_load(-1, ...) and checks the handle, the depth of 24 and the first pixel. Because the path is relative, the file lands in the current working directory. Nothing removes it, so it outlives the run and could clash with another run or a real file of that name. I'll build the path from file_private_temp_folder(), which probably returns the run's own scratch folder ending in a separator, since the code appends the file name directly. I'll hold the result in a std::string, which needs the <string> include.

I delete the file with file_remove right after image_load, before ASSERT_NE on the handle. That way cleanup still runs if the load fails and the assertion returns early. The load has already read the file, so removing it first does not affect the checks that follow. I'm assuming file_write and image_load accept a std::string path, which still needs a look. The assertions themselves stay unchanged.